Pressing Escape in the help viewer or in the utility windows does nothing today. The only way out is the close box, which is awkward for small windows that are opened, read and dismissed. In the help editor, Escape silently saves the text instead, which is surprising. Escape should close each of these windows exactly as its close box does. In the help editor, closing with unsaved changes should first ask whether to save, discard or cancel. This should be covered by tests for every registered utility window.

At present `UtilityWindow::setUp` sets the object name and caption and marks the window `WA_DeleteOnClose`, but it does nothing with Escape. The help editor has its own Escape shortcut that clicks Save. So Escape behaves differently across the windows, and in the editor it writes the file without asking. I want Escape to mean "close" everywhere. Putting a window-wide `QShortcut` for Escape, connected to `QWidget::close`, into `setUp` gives every utility window the behaviour in one place. Routing it through `close()` rather than hiding or deleting the window means each window's `closeEvent` still decides, just as it does for the close box. I prefer this to a `keyPressEvent` override in each window, which would need repeating and can be swallowed by child widgets. The help editor should call the same helper and move its save decision into `closeEvent`. That means a Save/Discard/Cancel question when the document is modified, `save()` returning whether it wrote anything, and the modified flag cleared after load and after a successful save.

For the catalogue test I add one data row for each window name, plus the help viewer, which is opened through `HelpTopic::show` rather than `windows().show`. Whether the viewer gets Escape through `setUp` or needs its own call still needs a look. Some windows open the database, so the test creates one at `Settings::databaseLocation` first. The shortcut is window-scoped, so the key has to reach a widget inside an active window. The test therefore activates the window and waits until it is active. It then clicks Escape on the focus widget, falling back to the window itself when nothing has focus.

Deletion on close is deferred, so the test holds a `QPointer` and uses `QTRY_VERIFY` until it goes null. It ends with `discardAll` to clean up.